When no password is given and standard input is a terminal, the Samba remote directory lets the Samba library ask for the password itself. The library then treats a wrong or empty answer its own way and can quietly fall back to an anonymous session, so the user may get results they did not ask for. I want the program to ask for the password itself, as "Password for <user>: ", using USER or else the login name. A typed password should be handled exactly like one given in the environment, so a refused password fails the call. An empty answer should give an anonymous session, the same as when there is no terminal. A usable Kerberos ticket should still take precedence, and nobody should be prompted when a password or USER='%' is given.

Today, when the credentials come back as `kGuessed`, `unattended_logon` picks one of three outcomes. If the host is a name rather than an address and `default_ticket_cache` finds a cache, it sets KRB5CCNAME and returns `kTicket`. Otherwise it returns `kPrompt` when stdin is a terminal and `kAnonymous` when it is not. `apply_credentials` then gets this `Unattended` value alongside the credentials. For `kPrompt` it sets nothing, which leaves the library to work out the user and ask for the password. The guessed path also skips `take_credentials_out_of_environment`, so the library still sees USER, PASSWD and PASSWD_FILE.

That `kPrompt` branch is the problem. After the library asks, it owns the answer, and a wrong or empty password can turn into an anonymous session without the user knowing. The `kGiven` path exists precisely to avoid this: the user is set through the library's setter, so a refused password fails the call. The fix is to read the password at the terminal myself and then turn the credentials into `kGiven`.

I could add a fourth `Unattended` value. I would rather drop that enum and let the decision rewrite `credentials.kind`. The ticket case becomes a real `SambaCredentials::kTicket` kind. A typed password becomes `kGiven`, with the user and password filled in. No terminal, or nothing typed, becomes `kAnonymous`. With that, `apply_credentials` needs only the credentials, and the ticket, given and anonymous paths each live in a single case. `kGuessed` can no longer reach it and falls through to failure together with `kUnreadable`. The new `decide_logon` needs `sources` so it can fall back to `sources.login_name` when USER does not name anyone. The typed text is swapped into `credentials.password`, so it is cleared by the existing `wipe(credentials.password)` after setup. `read_terminal_password` comes from a new terminal_password header and is given the prompt text. Probably it also has to turn echo off and strip the trailing newline; I still need to check that it does.

The environment is now cleared for every kind except `kTicket`. That includes the guessed-then-anonymous case, so an existing test expectation changes: it showed USER still set (`USER=qbars`) and now shows it removed (`USER=-`). Keeping the environment for the ticket case preserves what happened before, and the library probably still reads the ticket setup from there.

Edge cases. An empty line at the prompt counts as nothing typed and gives an anonymous session, which matches the no-terminal behaviour and the old anonymous fallback. An IP address never uses the ticket, so on a terminal it prompts. A given password, or USER='%', never reaches `decide_logon`, so there is no prompt. The order stays as it was: ticket first, then terminal, then anonymous.

The tests need a real terminal on stdin. `ProgramRun` gets `terminal_stdin` and `terminal_input`. `run_program` opens a pseudo-terminal, makes it the child's controlling terminal after `setsid`, and writes the input into it. The new test should check five things against a scripted library. A password typed for USER sets `set_username qbars` and the typed password. With only LOGNAME, the prompt names the login name. A bare newline gives `set_username %`. A given password shows no prompt. USER='%' shows no prompt. In each case it should check the exact prompt on stderr and that the run still succeeds.